Open progress windows for an exercise go stale. When a day is saved, or the history is rebuilt, an open window still shows the old figures. Asking for progress again opens yet another window for the same exercise. Open windows should update at once, with one window per exercise and user.

At present, historiaLista stores the built history in historias_ under its user. historiaGuardada patches the saved day into that cached history with PonerDia. Neither one touches the progress windows. abrirProgreso always creates a new TVentanaProgreso from ProgresoDe(historia, ejercicio), so a window only ever shows the data from the moment it opened. The fix is to push data into the windows that already exist. I add actualizarProgresos(usuario): it looks up the cached history, walks the direct TVentanaProgreso children belonging to that user, and calls Actualizar with ProgresoDe for each window's exercise. If no history is cached for the user, it does nothing.

I call it right after the cache is written in both historiaLista and historiaGuardada. Both places update historias_ even when another user is shown, so a window for a user who is not on screen keeps following too. abrirProgreso should then reuse an existing window for the same user and exercise, matching names through PlegarNombre, and raise it. The test should check that a Return save shows at once in the open window's chart and table. It should also check that the highlighted day survives the update, and that Ctrl+Shift+P after typing stores the value and does not add a window.